Shared helpers such as the status and result types, their failure and success constructors, and the text utilities are used across the launcher by bare name. Code in the permission, command, harness and file-writing parts does not show which module a name comes from. Calls to these helpers should name their home namespace explicitly, and the host-facing window and app interfaces should be named through theirs. The goal is clearer ownership and no accidental name collisions. Behaviour must not change.

In the grant-checking file, `check_shell_operation` and `check_own_command` return `Status`, build errors with `fail(not_allowed_text(name))` and succeed with `ok_status()`. `url_in_opener_scope` lowercases the scheme with `ascii_lowercase`. All of these are reached unqualified. They belong to the util layer, so I will spell them `util::Status`, `util::fail`, `util::ok_status` and `util::ascii_lowercase`. The header declarations have to match, so I will update those two signatures as well. Once qualified, the longer `check_shell_operation` line needs wrapping. `glob_match` and the local helpers like `allowed_source` and `not_allowed_text` stay as they are because they are defined here.

I am qualifying each call site rather than adding a using-declaration in the namespace. A using-declaration would quietly keep the dependency hidden, and hiding it is what this work is meant to fix. The same treatment applies elsewhere. The headless harness and test fakes should use `util::` for status types and `command::Window` and `command::AppHandle` for the host interfaces. The recording responder derives from `app::Responder`. The atomic writer's `fail`, `failure_of` and `os_error_text` calls also get `util::`. Logic stays untouched: the same conditions decide denial, and the message is still "Command <name> not allowed by ACL". The existing grant tests already pin that text and the allow/deny table, so they only need their local `Status` variables qualified. If they compile and pass unchanged otherwise, that shows nothing behavioural moved.